The metric browser's display strings (table headers, titles, error fragments, the legacy listing headings, the install hint and the configuration-structure footer) live in the module-wide shared constants table. That table also holds module names and keyword names that the rest of the extension needs. Mixing the two makes the shared table harder to read and ties the browser's wording to shared state.

The browser's wording should be owned by the browser code. The shared table should keep only what other parts use. Everything the browser prints must stay exactly the same, character for character.

Today every piece of text the browser prints comes from `state().consts`, which is filled from the `LLM_METRICS_TEXTS` list. That list mixes browser-only strings with shared items such as `constants_module`, `manager_module`, `install_hint_manager` and `lambda_`. Browser-only examples include `h_metric_group_lower`, `title_all_metric_groups`, `is_not_valid`, `footer_heading` and the long `configuration_structure` literal. The browser reaches them directly: `show_all_groups`, `task_type_view`, `metric_group_view`, `metric_view`, the footer in `show_supported_metrics`, and the install-hint fallback in `legacy_fallback`. The validation table `kChecks` holds a pointer-to-member into `Constants`, read as `state().consts.*check.error_head`.

I want the browser's texts in a table of their own, reached by an enumerated name through one lookup. The shared list then loses those entries and only keeps what other components need. The nested-table helpers and the legacy listing also read browser texts such as `metric_group_`, `metrics_supported_by_the`, `legacy_indent` and the `legacy_*` headings. They move over at the same time, so no browser text is left behind in the shared table.

I could leave the strings in `Constants` and just group them under a comment. That keeps the coupling I want to remove, because `Check` would still depend on the layout of `Constants`. With an enumerator, `Check::error_head` becomes a plain value that is known at compile time, and `kChecks` stays a simple constant table. Once `kChecks` no longer names `&C::...`, the `using C = Constants;` alias may be unused in this file. I need to check that and drop it if nothing else uses it.

The lookup must behave exactly like the fields it replaces. Callers pass its result straight into `format_join`, `print_line`, `single_item_list`, `metric_headers`, `PyUnicode_Concat`, `raise_install_hint` and the title argument of `call_display_table`, with no null check. So it has to return a borrowed Unicode object that is already built and lives as long as the module, never a fresh or failable one. It also matters in `legacy_fallback`, which runs when the plugin module is missing, so the texts must exist before any import attempt. In the legacy `blocks` array the headings sit beside `state().consts.LLMSummarizationMetrics` and the other attribute names. Those attribute names are shared data, not wording, and they stay in `state().consts`, as does `kw_error_message`.

The wording must carry over byte for byte. That includes the ANSI escape sequences, the leading and trailing spaces in fragments like `" is not valid."` and `"Metric "`, the wide padding in the configuration block, and the misspelled "Summrization" heading. Users may compare this output, so this is not the moment to fix spellings. The two header variants, "Supported Task Type(s)" and "Supported Task_Type(s)", must also keep going to their current callers.

A test should capture printed output for each path and compare it with the current output exactly. The paths are: an invalid metric, task type and group (only the first failing check is reported); supported and unsupported task-type views; member and non-member group views; the single-metric view title and header; the groups table; the trailing footer and configuration block; and the legacy listing. It should also cover the install-hint error raised when the plugin is absent, and confirm that everything still in the shared table still resolves.